The painting tests for the main window cover a progress update, a panel scroll and a window resize, but they never drag the splitter under the job list. Dragging it moves every control below the list while the mouse button is held. If a control is left showing a stale image at its old spot, or someone else's image, a user sees garbage mid-drag. I want a test that drags the splitter in steps through real window messages and checks after every move, and after the release, that each visible panel control shows its own image at its new place.

The file already has a helper, whole_controls, that collects the panel controls lying wholly inside the client area below kPanelHeaderBottom. It skips hidden controls and the parts list. It also has stale_pixels, which compares what the screen shows for a control with that control's own image. The resize test uses both, expects at least 30 controls, and expects zero stale pixels for each. A splitter drag is a third way controls move, and right now nothing checks painting during one.

The obstacle is room. The job list starts at parts_list_height 70 and is meant to grow to 194. For the drag to have space, the window has to be taller than the test desktop, and I plan a 1000 px client area. The system clamps a window's tracking size to roughly the screen through WM_GETMINMAXINFO, so SetWindowPos alone would shrink it. I don't want to change the application's window procedure just for a test. Instead I subclass it inside the test: taller_proc forwards every message to the saved g_main_proc. After forwarding, it raises ptMaxTrackSize.y to 5000 on WM_GETMINMAXINFO. I restore the original procedure at the end of the test. I then assert that the client height really is 1000 and the list starts at 70, so a silent clamp fails loudly rather than producing a meaningless pass.

With part of the window below the desktop, screen readback cannot see those pixels. whole_controls therefore has to drop any control whose screen rectangle extends past SM_CYSCREEN. Otherwise stale_pixels would flag unreadable areas as wrong. That filter happens in screen coordinates, before mapping to the window, and it is harmless for the existing tests because their windows fit on the screen. Since fewer controls qualify now, I lower the floor for this test to 15.

For input I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly rather than using SendInput. The cursor doesn't need to sit over an offscreen window, and the splitter logic only reads client coordinates. The grab point is x 300, y 215. That y lies in the band under the list, 212 to 219, which matches a list top of 142 plus 70 px. Two moves follow, to 255 and then to 275, and I settle and check after each. Stopping partway matters because an intermediate move is where stale images are most likely to linger: the controls shift while the earlier layout's pixels may still be on screen.

After the release the height should be 70 plus 60, so 130. That confirms the drag took effect and stayed within the 194 limit. A final check covers the painting after the button comes up, since the release may trigger one more layout.

Edge cases I watch for are these. The first grab must land inside the band or nothing moves, and the height assertion catches that. ASSERT inside the loop can return early and leave the subclass installed. That only affects this fixture's window, which is probably recreated per test, though I should confirm that. Making the splitter repaint correctly, if it currently doesn't, belongs in the application code. The header comment of this file gets a mention of the splitter alongside scroll and resize.